Reading files into ReadBuffer is slower than it should be. Its block comes from plain new, which puts a block this size a few bytes past a page start, so the kernel's copy from the page cache takes noticeably longer. The block should start on a page boundary so every read runs at full speed.

Right now ReadBuffer::Allocate gets its kSize block with a nothrow new of unsigned char[], and m_data is a plain unique_ptr<unsigned char[]>. Malloc puts a block of this size a few bytes past a page boundary. The page cache pages the kernel copies from are page-aligned, so the stores into the buffer and the loads that follow share their low address bits and stall each other. I can align the buffer myself with the aligned nothrow operator new[] and a kAlignment of 4096. Rounding a pointer inside an over-sized block would work too, but it wastes memory and means keeping the raw pointer around. The aligned operator new has to be paired with the aligned delete, so m_data needs a custom deleter. I will declare Free in the header and define it here, passing the same alignment. Allocate still reports failure with false, because the nothrow form returns null instead of throwing.

The read benchmark should allocate the same way, or its baseline would depend on where malloc happens to put its block. A test should allocate a ReadBuffer and check that Data() modulo 4096 is zero.